The bench simulator sources are laid out inconsistently. Some trailing comments are padded into columns and others are not, and some function bodies are crammed onto one line while others use braces on their own lines. The code should follow one uniform formatting style so it is easier to read and review, with no change in behaviour.

In flowCfm the curtain-area line pads its `// in^2` comment with spaces to line up with the throat line beneath it. pitot() and airSpeed() are one-line definitions, while the neighbouring functions such as rangeFullScale put their braces on separate lines. The header mixes these styles too: the struct fields have column-aligned comments, and setSetpoint and setPowerLevel pack two statements into one inline body. The problem is only consistency. A formatter pass probably produced this result, since comment alignment is dropped everywhere and multi-statement inline bodies are broken out.

I reflow the out-of-line definitions so that pitot and airSpeed use the same brace layout as the rest of the file. I also drop the extra comment padding. The trivial one-statement accessors in the header stay inline, because they match the apparent rule.

No expression, constant or comment text changes. pitot still returns depression_ times pitotFraction times noise_, and the flow formula is untouched. The existing tests should therefore pass unchanged, and no new test is needed. A build plus the current suite is enough to confirm that nothing shifted.